When the convolution command runs over several selections with a missing or unusable response file, it re-reads the file for every region. The user then sees the same error messages once per selection, and the command still reports success even though nothing was convolved. The response should be read once, before any region is touched. A bad file should be reported a single time and the command refused, leaving the sound unchanged.

Today the convolution path loads the response inside the per-region loop. With two selections and a missing "gone.wav", the user gets "… はファイル名が不正です" followed by "畳み込みに使うファイルが不正です", and then both messages again. runEditCommand still returns true. The document is untouched, but only because each region fails on its own. The CLI shows the same thing: a stereo response prints the messages yet exits with status 0. The fix is to hoist the read out of the region loop so the file is loaded and validated once, up front. A failure there refuses the whole command (false from runEditCommand, a failing exit status in the CLI) before any edit is made. Probably any repair prompt for a bad header should then also be asked only once.

The existing test becomes one that pins down the single pair of messages, the false return and the byte-identical document. Its later half still checks that a good file written afterwards is found from a bare name and applies to every region. The CLI convolution test's expectations probably need updating to match.